Loading PTG scans has a few shortcomings. If an index file and the scan files beside it are both given, as picking "*.ptg" in a folder does, or one index lists the same file twice, that scan shows up and is read more than once. The reader also gives only coordinates, never per-point intensity or colour, though the files store them. PTG should follow the same reading rules and failure handling as the other scan formats. A file named more than once should be one scan, kept where it was first named. Intensity and colour should be returned when asked for.

Today the PTG reader overrides the public virtuals of ScanSource directly: fetchFiles, scanNames, openScan, closeScan, isScanOpen, scanDimensions, readPoints, scanPoseParts and scanPose. fetchFiles builds its candidate list by appending every path given and every name an index file yields, with no check for repeats. The same file can therefore end up in fileList twice and count as two scans. readColumn fills a single cv::Mat of points, so only coordinates come out. ScanSource is becoming a set of public doors, each calling one private step that a reader implements, and those doors own exception handling and the chunk rules. The PTG reader has to move to those steps.

I will turn the public overrides into private ones: findScans, nameScans, poseOf, open, close, isOpen, dimensionsOf, and readNext, which takes a ReadRequest and fills a ScanChunk. The ScanChunk carries points, plus intensity and colour when they are requested. The base class declares these steps in a separate file, and PTX derives from GridScanSource. I still need to check which base PTG should use and what ReadStep requires. The separate scanPoseParts/scanPose overrides go away, since the base presumably derives both from poseOf. For channels, I am adding a small private ChunkOutput with raw pointers for x, y, z, w, intensity and the three colour rows. readColumn writes through it and skips any channel whose pointer is null, so a read of coordinates alone costs nothing extra. Colour rows are std::uint8_t, which is why cstdint is needed. I prefer this to passing several Mats into readColumn, because the column loop then stays one path for every combination of channels.

For repeats, findScans counts names by filePathKey rather than by the raw string, so relative and differently written paths to one file compare equal. A file is added only on its first mention, which keeps first-named order. After the list is built, an info line is printed for each file named more than once. A file that contributes no scan is still dropped afterwards, as it is now.

Tests should cover these cases. An index plus its own scan files gives each scan once. An index naming a file twice gives one scan. The order follows the first mention. Intensity and colour come back sized 1×N and 3×N when asked for and are empty when not. Closing and reopening through restartIfPending still works under the new names.